Workstations made by an earlier version keep the Quayside launcher in Systems/ with the other programs. The menu program looks for it beside branch.txt, so there quitting a program does not bring the menu back. Upgrading should put the launcher where the menu program expects it. When no launcher can be found, the upgrade should say so rather than report the workstation up to date.

Today MakeWorkstation copies Cashier, Central, Morvast and Quayside from programsFrom in one loop and sends Quayside to the workstation folder instead of Systems/. UpgradeWorkstation never touches the launcher. So an older workstation that has the launcher in Systems/ stays broken, because the launcher there would take Systems/ for the workstation folder and find no branch.txt. I want one routine that both making and upgrading call, declared in the header next to the menu-program code. If a launcher sits in Systems/, it moves beside branch.txt. If one is already in place, the old copy is removed, and a failure to remove it only warns. If there is none anywhere, it is copied from programsFrom. The routine returns whether an executable launcher is in place. UpgradeWorkstation then returns a message naming the path for a person to fix.

MakeWorkstation also gains a control-character check on the workstation folder path, because the launcher writes that path into a one-line service unit. Tests should cover a move that keeps the bytes unchanged and a stray Systems/ copy being removed. They should check a refill from the tool's programs, the tollgate menu program starting the launcher in place, and the missing-launcher message.